The access specifiers in this header's classes, OutcomeTable and SplitMix64, sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented to the house style so the header reads consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in OutcomeTable and SplitMix64 start at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. This header is out of step with that, and every run of the formatter would likely keep touching it.

The fix is whitespace only: indent each of the four labels by two spaces and leave everything else alone. Declarations, comments and member order stay exactly as they are, so nothing compiles any differently. I'll reformat by hand rather than run the formatter over the whole file, so unrelated lines don't change. Other headers in the project with flush access labels probably need the same treatment, and I still need to check them. No behavioural test applies; a clean formatter check on this file is enough.